Recovery from an append that was cut short does not always work. In exclusive use, a batch of appends that never finished can leave several records beyond the header's count, each with index entries. Only the first such place gets cleaned, so later appends into the other places can be shadowed by old index entries. In shared use a crash can leave index entries that point at a record that was never written, and nothing clears them. The index should never point at records that are not in the file, and every leftover place should be cleaned as it is reused.

Today `postAppend` in exclusive use calls `removeStaleKeys(r)` only once, and only when nothing is deferred yet. `staleTailChecked` then stays set. An unfinished batch writes its records together, so leftovers sit one after another past the count. Only the first reused place has its old keys removed. The next appends land on leftover records whose keys are still in the index, and those keys would shadow the new records. In shared use the order is worse. The index keys are written and committed before `writeRecord`, so a crash between the two leaves index entries with no record behind them. `removeStaleKeys` finds nothing to clean there, because it works from `recordIfPresent`, and an empty result means it returns early.

For exclusive use I make `removeStaleKeys` report whether the file holds a record at `r`. I replace the one-shot flag with `staleTail`, which starts true and stays true while leftovers keep turning up. Each append then clears the place it reuses until the first place that has no record in the file, which is the file's end. That is cheaper than probing on every append forever. It is also right, because the leftovers are contiguous. Deferred records are not yet in the file, so probing `r` while a batch is pending still sees only old leftovers.

For shared use I reorder the work to remove stale keys, write the record, update the index, commit, and then write the count. After a crash any index entry then has its record in the file, and `removeStaleKeys` can find and clear it the next time that place is reused. I update the header comment to state this invariant.

The index now opens in write-back mode in exclusive use, through `openIndex`, so its changes can stay in memory. `commitAppends` is what runs before any other change, and today it returns at once when nothing is deferred. That would leave index changes unwritten, for example stale-key removals or edits. It has to flush the cdx in that case too. The header declaration changes to return bool, and the flag is renamed there.

Tests should cover three cases. First, an exclusive table with several leftover records and their keys past the count: appending over all of them must make each new record findable by seek, with no duplicate or shadowing entries. Second, a shared append interrupted after the record write but before the index commit must leave no index entry without its record. Third, a change made with no pending appends must still reach the index file on disk.